The Python bindings turn caller-supplied arguments into native values in uneven ways. The `endpoint` and `schema` arguments of the resolver methods, the `placeholders` parse option, and the `status` and `missing_context` keywords used to build resolve results each go through a different conversion path. What gets accepted and how wrong input is reported therefore depends on which argument it is. I want one strict, consistent set of rules for these conversions, so that bad input is rejected up front with a clear Python error and no confusing value reaches the resolver.

Today the resolver entry points (contextFromPath, pathFromContext, availableTemplates, parseTemplateValue, formatTemplateValue) convert `endpoint` and `schema` with optionalStringListFromPy and then release the interpreter lock to call into the core. The kwargs readers in the other binding files use that helper for some fields. They rely on plain py::cast for the placeholders map, the ResolverStatus enum and the missing_context vector. These are two conversion paths with different rules for strings, bytes and non-sequence inputs, and probably different error messages. Someone passing the wrong type sees behaviour that depends on which keyword they used.

I plan to gather the conversions into one shared header of strict casts and have every call site use it. Text lists, text maps, text sequences and enums each get a dedicated helper. I could patch the existing optionalStringListFromPy and leave the py::cast sites as they are. That would only fix the list case and would leave the enum and map paths with pybind11's defaults, which is the inconsistency I want gone. Separate named helpers also make each call site say what it expects.

The edge cases need care. `endpoint` and `schema` are optional, so the new list helper still has to accept None in the resolver functions and probably map it to an empty list the way the old one did; I need to confirm the old helper's None handling and keep it. In readStringList the caller already skips None, so the helper is not reached there. A bare str passed where a list is expected, bytes or non-str items, and non-str keys or values in placeholders should all fail with a TypeError that names the problem. Whether an int is accepted for `status` needs deciding explicitly for castEnum. Conversion must keep happening before withoutInterpreterLock, because it touches Python objects.

Other places that still call optionalStringListFromPy or cast to string containers probably need the same treatment, and I should search for them. Tests should cover: None versus an empty list for schema and endpoint; a single string rejected; mixed-type lists rejected; a placeholders dict with non-string values rejected; an invalid status rejected; and valid inputs producing the same results as before.